The settings file has no way to set a hotkey. A `hotkey` entry in the `[setting]` section is ignored when settings are read, and it is never written back when they are saved. Users want to set a hotkey there and have it kept across saves. Two cases must stay distinct. A `hotkey=` line with nothing after it is a deliberate empty choice, and the program must keep it that way. A file with no `hotkey` line at all means the user never set one, and saving must not add a line they did not write.

`ReadText` passes `L""` as the default to `GetPrivateProfileStringW`. A key that is missing and a key set to an empty value therefore both come back as an empty string. `ReadFlag` and `ReadInteger` can live with that because they fall back to a default. A hotkey cannot: an empty value must survive as a real value, and a missing key must read as no value at all. So `Settings` needs an optional text field, and the reader needs to tell the two cases apart.

I plan to give `ReadText` an optional default argument and have a small `ReadOptionalText` pass it a sentinel of a single `\n`. The profile functions cut values at a line break, so no real value can equal it. If the sentinel comes back, the key is absent. The growing-buffer loop in `ReadText` stays as it is, so long values are still read in full. Another option is to list the section's key names and search for `hotkey`. That costs a second read and its own buffer handling for a case that one sentinel settles. `ReadSettings` then sets `s.hotkey` from `ReadOptionalText`. The `Settings` struct probably needs a `std::optional<std::wstring>` member, and I still need to check where else that struct is built.

When writing, `WriteValues` should emit `hotkey` only when `s.hotkey` holds a value, including an empty one. It chains on `written` like the other keys. When the field is empty, the key is left alone, so a file without it stays without it.

The tests should pin down four things. A missing key reads as nullopt. `hotkey=` reads as an empty string. A plain value round-trips unchanged. Saving with no hotkey adds no line. Code that presses the hotkey in tests will probably need chords with more than one modifier.